Zdelta01 patches are meant to be readable by standard zstd tooling, but nothing checks this. For a small file, the frame after the patch header should decode with the distribution's zstd, using the old file as the --patch-from base, and yield the new file. This keeps patches usable without our tool.

delta::MakePatch with PatchFormat::Zdelta01 writes a 40-byte header followed by zstd data. When the old file is small, the patch is a single window over the whole old file, so that data should be one ordinary zstd frame with the old file as its dictionary. That is exactly what `zstd -d --patch-from=old` expects. The existing tests only round-trip through our own decoder, so a custom framing detail could creep in unnoticed. I still need to check whether the writer sets any nonstandard frame parameters or a dictionary ID that the external tool would reject.

I'll claim this only for small files. Larger inputs split into several windows with different bases, so no single external call could decode them. The test builds an old file of 3000 records and a new one from shifted records plus an appended tail, so it exercises both matches against the base and literal data. It writes the old file and the bytes from offset 40 onward to a temp dir, then runs /usr/bin/zstd. It asserts the exit status is 0 and that the output equals the new file. It skips when /usr/bin/zstd is missing, so build machines without zstd are not broken. The temp paths are passed unquoted, which should be fine for the TempDir names.